When several job-status entries are recorded together, every listening program still gets one broadcast per entry. Each broadcast is a separate pass over the user's runtime folder. Callers that already hold a batch of messages want one call that posts all of them in order and reaches each process once per message, while opening and scanning the folder only once for the whole batch.

Today broadcast_message opens the target user's RuntimeFolder and lists live_registrations. For each registration whose pid has not been reached yet, it calls post_thread_message. A pid counts as reached once a post to one of its threads succeeds, so each process gets the message at most once. To post several messages, a caller has to repeat the whole folder open and scan for each one. I want a span-based entry point that opens the folder once and takes the registration list once, then posts each message in order. Each message keeps its own per-message reached set, so the semantics match a single broadcast exactly, including falling back to another window of the same process when a post fails. The return value becomes the union of pids reached by any message. broadcast_message then becomes a one-element call to the new function, so the two paths cannot drift apart.

An empty span returns 0 without touching the folder. The header needs <span> and a small message struct. The test should send several messages after a single one and check three things: each program sees them in order, each exactly once, and the count of programs reached is still 3.